The main dialog has a supervisor monitor control, but pressing it does nothing. Supervisors need it to open the monitor window for their logged-on workgroups. Also, when no monitor factory is registered, logging on to workgroups leaves no monitor at all, so there is nothing to show. The monitor should always exist and open on demand.

Right now `OnCommand` sends `ctl::kMonitor` to the default branch, which returns true and does nothing. In `LogonWgps`, `monitor_` is set only when `TheMonitorFactory()` returns a factory, read under `SeamMu()`. With no factory, `monitor_` stays whatever it was, possibly empty, and when it is empty the block that adds each `logged_` workgroup and calls `Subscribe` is skipped. I keep the factory as the seam, probably so tests can inject a monitor. When there is none, I build a plain `CMonitor` from `session_.Get()` and `!managed_.empty()`. That way the workgroups and subscription are always set up.

For the command, I open a modal `CDlgMonitor` and pass it `managed_`. I do not hand it the monitor pointer. Instead it gets a lambda that casts `monitor_.get()` to `CMonitor*` on every call, because a workgroup logon while the dialog is open replaces `monitor_`, and a stored pointer would dangle. The cast can return null if the factory makes a monitor that is not a `CMonitor`, or if nothing is logged on. The dialog has to handle null, and I still need to check that it does. Tests should cover three things: the command opens the dialog, the fallback monitor gets the workgroups and subscribes, and a logon while the dialog is open gives it the new model.